When two lines of one subtitle overlap in time, Build refuses the whole subtitle with a timing error and nothing is written. Users with scripts where a line runs a little into the next have to edit them by hand first. They want a toolbar choice next to the other build settings that picks what Build does with overlaps: refuse as now, trim the earlier line, or show both lines together for the shared span. Trim and join should go ahead with a warning naming the lines and times. The loaded lines must stay unchanged, and the choice must be kept across restarts, since the command line reads it too.

Today an overlap between two lines of one subtitle counts as a timing error. For the sample script, line 1 runs from 1 s to 3 s and line 2 starts at 2.5 s, and Build stops with "1 timing error(s) found, please fix first!" against the script path. The command-line build gets a `--overlaps` option taking refuse, trim or join, plus a Build/Overlaps setting that it honours. The window still has no way to choose. I add a combo box beside the colour matrix list. Its items are built from `OverlapModeName` for each mode up to `OverlapModeCount`, with the prefix "Overlaps: ". The tooltip and prompt come from a new `CmdOverlaps` entry in the prompt table.

The selection is not held on the app like the frame rate or colour matrix are. It goes straight into the settings through `StoreOverlapMode` when the user activates an item, and the toolbar starts from `StoredOverlapMode()`. The command-line build reads the same key, so a copy kept on the app would only be one more value to keep in sync. Because the setting is written at once, it survives a restart without any shutdown hook.

The resolution has to happen only in the build's own copy of the lines. The page must keep its loaded timings: line 1 still ends at 3000 and line 2 still shows `timingOk` as 0. That way the view keeps marking the overlap whichever mode is picked. If trim or join changed the source lines, switching back to refuse would no longer find the error, and the user's script would be silently altered. The exact warning texts, "ends at … where line 2 starts (trimmed)" and "shown with line 1 from … to … (joined)", come from the builder that the command-line test already covers.

The GUI test should check the three item texts, the default "refuse", and the tooltip "Overlapping lines". Then, for each mode, it picks the item and checks the stored setting string. It triggers `CmdBuild` and compares the full message sequence: the refusal alone, or the warning followed by the success message. It checks that the output file exists only when the build is allowed. It also asserts that the page's lines are untouched after every build. Finally it restarts the app and confirms the box comes back on "join".